The RAII wrapper for system-owned resources can't be moved, only constructed in place. So a helper that opens a handle can't hand ownership back to its caller. Callers have to open resources inline or pass raw handles around. Ownership should transfer cleanly, with exactly one release.

Right now UniqueResource deletes its copy constructor and copy assignment and declares no move operations. That means it has no move operations at all, so a function can't return one by value from a named local. Its destructor calls reset(), which presumably calls Release on a non-null value. So any transfer has to leave the source null, or the handle is released twice. I'll add a noexcept move constructor and move assignment built on the existing release(), which probably hands back the value and nulls it out. I'll also update the class comment to say it moves. I prefer this to a shared or reference-counted owner because ownership here is single by nature, and the copy operations stay deleted.

Move assignment has to release whatever the target currently holds before taking the new value. It also has to guard against self-assignment, because reset() followed by release() on the same object would drop the handle. Tests should pin down four things: a moved-from object ends up null and releases nothing, assigning over a live resource releases the old one exactly once, self-move keeps the handle, and returning from a factory function yields a single release. Other files probably gain helpers that return these owners; those still need a look.